The test helper that splits a command line reads tokens back with its own walk over the buffer, not through the argument-list split the program actually uses for argv. The tests should go through that path. They should also confirm the pointer array ends in a null entry and that the tokens exactly fill the counted bytes.

Today `Split` counts the line, checks that `SplitCommandLine` writes the same token and byte counts, then calls `NextToken` `count.tokens` times from the start of `out`. It ends by checking that the cursor lands at `out.data() + out.size()`. That walk is the test's own reading of the buffer. The argv the program is handed is built differently: `SplitArguments` fills a caller-supplied array of `const char*` and returns an `ArgumentList`. So that path goes untested. The same mismatch exists in the other checker with the same `Split` helper, and I'll change both alike.

I'll size `values` to `count.tokens + 1` and call `SplitArguments(line, out.data(), values.data())`. I'll check that `values[count.tokens]` is null, so the list is terminated the way argv must be, then build `Tokens` from `list.values` over `list.count`. With no cursor left to compare, I'll show the buffer is covered by summing each token's length plus one for its NUL and expecting `out.size()`. A token cut short by a stray NUL, or a missing token, makes that sum fall short. Whether `NextToken` still has other callers needs a look before anyone removes it.